Building a simple 4×4 transform (translation, scaling, rotation, shear) currently means creating a throwaway 4×4 matrix and calling a method on it. That reads awkwardly and repeats the size in every caller. Callers should be able to state the transform they want directly, without a dummy instance.

Right now emitMatricesAbout builds a const Matrix m(4, 4) purely so it can call m.translate(...) twice, once with the negated pivot and once with the pivot. The Transform methods do the same thing: translate, scale, rotate and shear each create a Matrix(4, 4) or a named m just to reach translate, scale, rotateX/Y/Z or shear. The instance carries no information those calls need, so the pattern adds noise and leaves room for a wrong size to slip in. I'm giving Matrix static factories named translation, scaling, rotationX/Y/Z and shearing that return the 4×4 matrix directly, and switching every caller to them. I'm not keeping the instance methods as the call path. They would still leave the dummy-object idiom in place.

The order of what emitMatricesAbout emits must not change: the translation by the negated pivot, then each operation, then the translation back. In this helper I'm only changing how the matrices are built. The member functions on Matrix probably have other callers, so I'll search for them before deciding whether to remove them. A test should check that each factory gives the same matrix the old Matrix(4, 4) method call gave. It should also check that scaling and rotating about a non-origin pivot leave the pivot point where it was.